The peak search reads channels beyond a record's own channel count when the configured spectrum window reaches past it. Stale bytes there can be taken as counts, so elements such as strontium get found that the concentrations never see. The peak search should read only the record's own channels, as the concentrations do.

In LoadRecords each record is cleared outside the configured window with ClearOutside(c.m_channelLow, c.m_channelHigh). When m_channelHigh is above the record's m_nChannels, whatever the record's storage holds past its own channels stays in place and is read as counts. Those channels are not part of the spectrum, and the concentrations read only up to m_nChannels, so the two disagree. I want the upper bound to be the smaller of m_channelHigh and record.m_nChannels, so nothing past the record's channels survives, whatever its bytes hold.

Clamping at this one call keeps the configured window for records that are long enough and leaves ClearOutside itself unchanged. The call comes before SpectrumRecordCheck::Fault, so an out-of-range m_nChannels is still only refused afterwards. I should check how ClearOutside treats a high bound at or below the low bound before relying on it. The test sets the window to kChannels, sets a record's m_nChannels to 600 over full data, and expects the same elements as the 0–600 window.